A mirror run against an sftp:// archive opens several ssh connections in turn: the compare, then in an unattended run its check, its execution and its records. Each one starts a fresh ssh, so a user with a password is asked again for every connection, and every connection pays for its own handshake. What is wanted is for the connections of one run to share a single kept ssh connection, so a password is asked once. This should keep working when the user's runtime folder sits too deep for a socket path, and an unattended run must still never prompt.

Today the ssh command for the SFTP server is only "-s -- velmorane-test sftp", with "-o BatchMode=yes" in front for unattended runs. Each connection of a run is therefore its own ssh process with its own authentication. The test that sets DISPLAY and compares expects exactly one start with the askpass forced, and every later unattended start is the bare batch-mode command. Nothing carries over from one connection to the next, so the password question comes back each time.

I want to use ssh's own connection sharing: ControlMaster=auto, a ControlPath of "%C" inside a private folder, and ControlPersist=60, so the first connection stays up for a minute and the later ones ride on it. SshConnection gets a sharingFolder field, where empty means no sharing. The folder belongs under XDG_RUNTIME_DIR as "velmorane-ssh" and must be created with mode 0700, because it holds sockets into an authenticated session. Writing our own multiplexer or caching the password would mean doing what ssh already does well.

Unix socket paths have a short length limit, and ssh refuses a connection whose ControlPath is too long instead of quietly going unshared. So if the runtime folder is deep, the run has to pick a short fallback, /tmp/velmorane-ssh-<uid>, and not let the connection fail. The batch-mode options have to stay first, so unattended connections still cannot ask. Because sharing now reaches across tests, PrivateSshServer::sshOnPath has to point XDG_RUNTIME_DIR at the server's own "run" folder. The SftpVolume test that expects host-key verification to fail must run before any trusted connection is kept. Otherwise a master from the earlier trusted start would serve it, so that block moves first. The rsync comparison timings also need a fresh, short runtime folder for each run, so a connection kept from the run before does not serve the next one and bias the numbers.

The tests should pin down the exact shared argument string with "|force|1" on the compare, the 0700 mode of the folder, and every unattended start being "-o BatchMode=yes " followed by the shared options. A second test sets XDG_RUNTIME_DIR to a folder with a 60-character name and checks that the run connects with no messages and one start whose ControlPath uses the /tmp fallback for the current uid.